Counted phrases across the app are clumsy. The engineering migration plan says "3 path reference(s)", "2 extension(s)", and even "1 git repos". Elsewhere the app shows "7 file(s) had issues" and "3 package(s)". People want the noun to agree with the number: "1 git repo", "3 path references". They also want large counts grouped, so "1,250 files" instead of "1250 files". The number should stay on the same line as its noun when text wraps. All of this matters because these descriptions are what users read to decide what to migrate.

Right now `EngineeringMigrationPlan::buildFromInventory` builds its descriptions by substituting raw integers into fixed templates. There are "%1 path reference(s) to review after migration", "%1 extension(s) (reinstalled by name)" and "%1 git repos, %2 files". So the plural is either hedged with "(s)" or simply wrong for a count of one, as in the "1 git repos" for the Work folder. Numbers are also printed ungrouped.

I don't want to patch each template with its own ternary, because the same issue shows up in the transfer, completion, welcome and tools-sheet screens. Instead I'll route every count through one shared helper in Platform, `CountText::of(count, singular)`. It returns the count grouped, a no-break space (U+00A0), then the noun in singular or plural. The templates then keep only the surrounding words, for example "Shell config — %1 to review after migration". Using a no-break space keeps "3" and "files" together when a label wraps. Grouping is probably best left to QLocale, and I should check which locale the tests run under so "1,250" is stable. I need to confirm regular plurals are enough for these nouns, since "path reference", "extension", "git repo" and "file" all just take an "s".

The plan's test should pin both sides of the boundary. That means "1 git repo" singular, "3 git repos" and "7 files" plural, and "1,250" with grouping, all with the U+00A0 separator. The expected strings for shell configs and VSCode extensions change too. The zero-path case still reads "Shell configuration file", so it is unaffected. The other views' tests need the same update, plus new singular cases such as one file issue or one mismatching file.